The simulator can only stand in for 3107A temperature loggers. We also need to simulate the calibration sources the loggers sit in, dry blocks and baths. A logger channel should be able to read the temperature of a source in the same lab instead of following its own script. A channel should also be able to carry a non-nominal sensor. Source instruments speak a text protocol, so hex dumps of their frames in traces and frame logs are hard to read. We also want a fault that garbles text replies, alongside the existing bad-CRC and foreign-reply faults.

Right now SimulatedLogger builds its instrument through createInstrument and then, for every channel, applies the configured ChannelSetup to the channel's ChannelSignal: a fixed value, a ramp, and so on. It assumes every instrument has channels and is a 3107A. Its traces and the recorded frames print raw bytes with toHex. Faults are counted in members such as m_badChecksums and m_foreignReplies. Each one is applied in process() before the reply goes out, cleared by normal(), and listed by faultText().

The new sources need a shared place to live, so that a logger's channel can probe a source owned by another logger. I'll pass an optional Lab pointer into the constructor, defaulting to null at the end of the parameter list, and store it in m_lab. If createInstrument returns an InstrumentSource, which I can detect with a dynamic_cast, the logger registers it with the lab under its index and returns before the channel loop, because a source has no channels. The destructor unregisters it. I only call removeSource when the lab's entry at m_index is still this very instrument, so a later registration under the same index isn't torn down by an older logger being destroyed. A null lab has to stay harmless everywhere, so each use checks m_lab.

For ordinary loggers the channel loop gains three things. An Unchanged kind does nothing to the signal, so the other setup fields can still apply. When setup.in is positive and a lab exists, the signal gets an external drive from m_lab->probe(setup.in - 1). The configured index is one-based, matching the "@N" convention used elsewhere, hence the minus one. A non-nominal sensor is handed to Instrument3107A::setSensor through a static_cast. That is only valid because sources have already returned early, so any instrument reaching the loop is a 3107A. If another logger model appears, this cast will need revisiting. setSensor returns false for a sensor kind that doesn't fit the variant. I ignore that here, but config validation probably ought to report it, and that still needs a look.

For readability, every trace and recorded frame goes through frameText. It gives hex for binary instruments as before, spaced in traces and unspaced in the frame log. For text protocols it gives a quoted string with escapes. The garbage fault mirrors the others: a m_garbageReplies countdown applied after the bad-CRC injection, tagged "(garbage)" in the trace, reset in normal(), and reported in faultText(). Instrument3107A::inject treats Garbage as a no-op, and the console refuses the command for instruments without text replies. So the counter in the logger can stay generic.

Other parts move with this. The header needs the Lab forward declaration, the new member, setGarbageReplies, and the extended constructor. Whatever creates loggers must own a Lab and pass it in. The console needs the garbage command and the source commands.

Tests should cover these cases: a source logger registers with the lab and its destruction leaves the lab without it; a second logger reusing the index is not unregistered by the first one's destructor; a channel with in set follows the probed source temperature; garbage N corrupts exactly N replies and then stops, and normal() clears the remaining count; faultText lists the garbage count; and frame logs show quoted, escaped text for source frames but unchanged unspaced hex for 3107A frames.